The benchmark currently times the floor (reading every file's bytes), the matching step with 50 listed identifiers, and readpst against a whole run on the PST. It does not show what the step costs when no identifiers are listed. Without that figure, the cost of matching cannot be told apart from the cost of scanning headers. The benchmark should also report that case, in the same units as the other rows, so the two costs can be compared.

Today the benchmark unpacks the PST, replicates its messages, and then times a few things. It reads every file's bytes as the floor. It runs an ExtractionRun over all files with the 50 listed identifiers. It times readpst alone and a whole run. The matching row gives seconds, files per second, microseconds per file, and a ratio to the floor. The gap between the floor and the matching step mixes two costs: the baseline work of the step itself and the extra work of matching listed identifiers. If nothing is listed, each file should be read only up to the end of its header block. That makes an unlisted run the natural baseline for the step.

My plan is to copy `inputs`, clear its `ids`, and build a second ExtractionRun with the same `quiet` setting. I time it over the same `files`, right after the listed run. Before the run I reset the `out` directory, as the other runs do, so leftovers from the listed run cannot skew it. I build a new RunInputs rather than changing `inputs`, because the whole run afterwards still needs the listed ids. The result prints as one more row, worded and formatted like the matching row, with its own ratio to the floor. The header comment should list this case too. I should still check that ExtractionRun really stops reading at the header block when `ids` is empty. If it does not, the row measures something else.